Task numbers such as login (999), heartbeat (195) and the session property tasks are defined separately on the server side and in the client link code, sometimes as bare literals. The two sides can drift apart. Both should draw these numbers from one shared definition.

Right now the server's session task header declares its own `session_tasks` namespace with `kLogin`, `kHeartbeat` and the bind/clear property numbers. The user connection code keeps private `kLoginTaskId` and `kHeartbeatTaskId` constants and passes 115, 116, 150, 122, 123 and 153 as raw literals. The DB accessor has its own 124/125 constants, and the addressing test uses `kAddressingTaskId`. Nothing links these copies, so a renumbering on one side could silently break the protocol. I want a single header in the link layer that both server and client include. The server's `session_tasks` namespace goes away rather than staying as an alias, so only one name survives.

Every user of the old names has to switch over, including the tests. This attack load test builds a login request with `session_tasks::kLogin`, so it needs the shared header and `tasks::kLogin`. The test should still send task 999 and get the same answers. The existing load and addressing tests already send the login and addressing numbers end to end.